When Python code calls one of the asynchronous inference methods on a model that was created without the async pipeline, it gets a bare "Model_AsyncPipelineNotAlive occurred." error and a documentation link. Only the C++ log explains what went wrong. The Python error should name the method that was called and say that ModelConfig.set_async_pipeline_enabled(True) is needed when the model is created, so users can fix it without reading native logs.

Today each async row is registered by addAsyncRow. It builds array views with the GIL held, submits without the GIL, then calls throwIfFailed(status). For Model_AsyncPipelineNotAlive that produces the generic NqRuntimeError text: the status name, "occurred.", and the docs link. Nothing says which Python call failed or what setting is missing. The error type now accepts an optional detail string, which is inserted as its own line between the status line and the docs line. So the fix is to pass a detail only for this status. I add a small throwIfAsyncFailed(status, name). On Model_AsyncPipelineNotAlive it throws NqRuntimeError with "Model.<name> needs ModelConfig.set_async_pipeline_enabled(True) at the model's creation". Every other status still goes to throwIfFailed unchanged. The lambda now captures name as well as member. name is a const char* literal from registration, so capturing it by value is fine.

I keep the mapping here, not inside throwIfFailed. The hint only makes sense for the async entry points, and only this file knows the Python method name. Sync paths keep their current messages. A test should check that this status from an async call yields a message with the detail line between the status line and the docs link, and that error.code() stays Model_AsyncPipelineNotAlive. The message-format test with a detail already pins down that layout.